The command-line tools read a whole document into memory before walking its entries, so a large file costs as much memory as it has bytes, and an export holds all of it at once. The tools should walk a document in bounded pieces instead. They must still see exactly the entries the document loader sees, including entries larger than a piece. A file cut short must be refused before any entry is handed out. A file that someone shortens during the walk must end with a clear error, never a crash.

Today the tools' walk opens the file, reads all of it once into a buffer (FileBytes, with huge pages where the system offers them) and scans entries in place. ReadDocumentRuns takes one run size, kExportRunBytes of 1 << 20, and in practice calls the export back once with every run. Because everything is read up front, the current test can truncate the file at the first entry and still expect all 3000 entries, in order, with success.

The cost is memory equal to the file's size. Mapping the file would avoid the copy, but the existing comment already explains why it was dropped: truncation under a mapping kills the reader with SIGBUS. So I stream the file through fixed buffers. A WalkSizes value carries a run size and a batch size, and both ReadDocumentEntries and ReadDocumentRuns accept it. For export I use kExportSizes, runs of 1 << 18 and batches of 1 << 20: small enough for cache, large enough to keep the cores busy. Streaming changes the meaning of truncation during the walk. The reader now really runs out of bytes partway, and it must report that as an error whose message says the file is shorter, after the entries it has already visited.

The hard part is boundaries. An entry can straddle two buffers or be larger than any buffer, and sizes as small as one byte must still work. A file missing only its last byte must come back as BadFormat with no entry visited. That means the walk has to establish that the file is complete before it calls the visitor, probably by checking the document's layout against the file's size. Entry indices handed to the visitor must stay consecutive from zero.

Other code has to follow. The export callback now fires once per batch. It may append the recutils descriptor only the first time, and it should reuse one RecutilsExport across batches rather than set up the cores again on every call. The opening and guarding helpers in the document reader (FullPath, OpenForReading, Guarded) are file-local today. They become DocumentFullPath, OpenDocumentForReading and GuardedRead so the new walk can share the same refusal of non-regular files and the same error messages. The tool's includes move from the document header to the walk's header and the safe-file one.

The first test writes 300 entries with varied description lengths and one 70000-byte description. Its expected result is LoadEntries, the loader's table. It then checks that the walk gives exactly those entries, with matching indices, for sizes {1,1}, {100,333}, {4096,9000} and the default. For each size it also checks that the same file cut by one byte gives BadFormat and visits nothing. The second test truncates the file at the first entry with 1024-byte sizes. It expects failure, a message containing "shorter", and fewer than 3000 entries seen.